MySQL and MariaDB servers can keep individual index parts in descending order, and SHOW INDEX reports this as "D" in its Collation column. Our description of a table ignores that today: every key comes back ascending, and a composite key has a single direction for the whole key. A key on (a ASC, b DESC) therefore looks like (a ASC, b ASC). Asking a key for a given component's direction should return that component's actual order. The answer should stay correct when the data source description is cloned. Servers that report "A", NULL or no Collation column at all should still give ascending parts.

Right now the item description keeps direction only in m_nKeyFlags. bGetDescendant and bGetAscendant take an index argument, but they ignore it and only test KF_DESCENDING. The MySQL side hard-codes KF_ASCENDING for every row of SHOW INDEX. It then ORs the whole row type, KF_COMPOSITE included, into the composite key it builds. So there is nowhere to record that the second part of a composite key runs descending.

One option is to put KF_DESCENDING on the composite item itself. That is wrong for mixed keys, and it would also make bGetDescendant answer 1 for every component. Instead I keep a per-component bit mask in the item, m_nDescendingComponents, where bit i means component i+1 sorts descending. bAddComponent gets an optional bDescending parameter with a default, so existing callers are unaffected. The bit is set from the component's index before the append. The mask is capped at 32 bits, so components beyond the 32nd simply read as ascending. bGetDescendant keeps its existing meaning: whole-key KF_DESCENDING still returns 1. Otherwise it checks that the index lies in 1..count and not above 32, then tests the bit. bGetAscendant becomes bIsKey() and not descending for that index. _ReleaseComponents must clear the mask, and pclGetCloneItemDescription must copy it, or clones lose the directions.

On the MySQL side, I read the Collation column only when the statement has more than IDX_COLLATION columns, so an older layout without it still works. A failed read of an existing column aborts the load, the same as the other columns. Only an exact "D" means descending. Lowercase "d", empty and NULL all mean ascending. The composite key's own type strips both direction bits and becomes ascending plus composite, and each component carries its own direction through _bAddItemComponent. A single-column key still takes KF_DESCENDING directly in its flags.

The test should feed rows with mixed A/D parts across several composite keys, plus a single-column "D" key, a "d" key and an empty-collation key. It checks each key's flags and the direction of each component. It then repeats the component checks on a clone of the description.